The dialog base class still offers accessors for date pickers and up-down (spin box) controls. If nothing in the project needs them anymore, they are dead weight in the header and pull in QDate, QDateTimeEdit and QSpinBox. The dialog interface should drop them, leaving only the accessors the pages use.

CDialog exposes typed accessors by control id. DateValue returns the QDateTimeEdit's date, or an invalid QDate when the item is missing. SetDateValue sets that date. UpDownValue reads a QSpinBox value, or 0 when it is missing, and SetUpDownValue sets it. All four go through Item<T>(id) the same way as the checkbox and combo helpers. In the config map code, the Encoding and FileUse enums and CarriedByFile are also going away, so the settings layer is being trimmed at the same time. These dialog helpers look like the same kind of unused surface. Their only cost is the extra includes and a wider API.

I'd rather remove them than keep them "just in case". Before that, I still need to search the project for any page that calls DateValue, SetDateValue, UpDownValue or SetUpDownValue, since a build break would show up there. Dropping the QDate include from the header may also break a file that picked up QDate through this header without including it itself. The implementation file loses its QDateTimeEdit and QSpinBox includes with the bodies. A clean build is the main check. The behaviour of the remaining accessors stays the same.